When the editor view switches to a different glyph in the middle of a left-button drag, the stroke keeps painting into the glyph that was left behind, where the user can't see it. This can be triggered by a key, by undo, or by a thumbnail. A stroke should stay on the glyph it started in. Once the view leaves that glyph, the rest of the drag should paint nothing until the next press.

Right now a left press calls m_document.beginStroke and sets m_stroke. Moves and the release then paint into the document as part of that stroke. setState replaces m_state, including currentCode, but it never looks at m_stroke. So if a key, undo or thumbnail changes the current glyph during a drag, the open stroke carries on out of sight. I'll put the check in setState because every path that switches glyphs goes through it. When a stroke is open and currentCode changes, I call endStroke, clear m_stroke, and remember that the stroke was cut.

The release is the tricky case. mouseReleaseEvent already opens a stroke itself when a release arrives without its press, and it paints there. Without a record of the cut, the release would start a fresh stroke in the new glyph. So I add m_strokeCut. It is set at the cut and cleared on the next press. A left release that sees it just clears it and paints nothing. The move path probably already depends on m_stroke, which still needs a look. Tests should pin down three things. First, after a glyph change mid-drag, neither the old glyph nor the new one receives further pixels. Second, the pre-switch paint forms one undo step. Third, the next press paints normally again.